Interlaced PNGs do not go through the row-by-row decoder today. Both the single-threaded and the pipelined PNG decoders decline them, so the image readers take them, and those readers allocate the whole decoded picture. An interlaced PNG is therefore capped at 16384 x 16384 and costs up to 1 GiB while it loads, where a plain PNG of the same size costs little more than its kept, shrunk picture. Interlaced PNGs should get the same handling as plain ones: decoded up to a gigapixel with memory that follows the kept size, refused beyond that, and giving the same picture as the plain file.

Today both PngStreamDecoder and PipelinedPngDecoder read the header and return Decline as soon as it reports interlacing, because Adam7's last pass completes every row and the file can't be taken a row at a time. The memory-limit tests in this file reflect that. An interlaced 16385 x 16384 file is refused, a control row expects the readers to allocate 512 MB for an interlaced 16384 x 16384, and largestAdmittedPictureLoads names its interlaced row "by the readers". Once both decoders hand interlaced files to a decoder that assembles the seven passes itself, the readers are no longer involved and these expectations become wrong.

In each decoder I record the device position before the header is read. When the header turns out to be interlaced, I seek back and run InterlacedPngDecoder from the start; if the seek fails, the decode fails. The pipelined decoder passes its progress object along, so interlaced files are decoded on the calling thread and progress reports still reach the file's full size. I'm not adding a separate limit check in the calling decoder before the hand-off, so InterlacedPngDecoder has to apply the same gigapixel limit itself. I'll check that the refusal really comes from it.

In this file, the interlaced refused row moves to 32769 x 32768, just over a gigapixel, the same as the plain PNG row, and must still allocate nothing. The interlaced readers control goes away. The single remaining control, a plain 32768 x 32768 that allocates 128 MB, still raises the peak last, and the comments change to match. The interlaced row of largestAdmittedPictureLoads is renamed to say it is decoded row by row, in passes. Elsewhere, the tests add interlaced rows to the picture table and a generated interlaced 20000 x 12000 source. They also check that interlaced output equals the plain output for tiny sizes where some passes are empty, such as 1 x 1, 9 x 1 and 1 x 9, and for very wide or tall sizes.